Copying text out of our exported PDFs sometimes yields Kangxi radicals (such as ⽂) instead of the ideographs that were drawn (文). The post-processing meant to fix this only works when Qt writes the PDF in one exact shape: plain character maps and a single classic cross-reference table. If the maps come compressed, or the file is laid out any other way, the fix silently does nothing. Exported text should copy out exactly as drawn however the PDF is structured, and a second pass should change nothing. Export should also accept a placement (offset and scale) for the sheets on the page.

`restoreIdeographs` currently parses the PDF by hand. It finds `startxref`, requires a classic `xref` table with one subsection starting at 0 and 20-byte entries, and locates each object by searching for the next "endobj". It then looks for "begincmap" streams, but skips any whose dictionary mentions `/Filter`. It finds subset tags by running regexes over the first 600 characters of each object: `/CIDFontType2`, `/FontDescriptor N 0 R`, a `/FontName` with a six-capital tag, and `/BaseFont`. Finally it splices in its edits, shifts offsets and rebuilds the xref table and trailer.

Every one of those steps depends on Qt's current output. A Flate-compressed ToUnicode map is skipped outright, so the radicals stay. An xref stream, or objects inside object streams, makes the function return the input untouched. "endobj" appearing inside binary stream data would cut an object short. The stream dictionary is replaced wholesale with "<< /Length N >>", which throws away any other keys. And there is no way for a caller or a test to tell whether anything was mended at all.

I could extend the hand parser with zlib and xref-stream support, but that rebuilds a PDF reader piece by piece. Instead I will load the file with qpdf and work on real objects. I walk `getAllObjects`, keep the dictionaries that are `/Type /Font` with `/Subtype /Type0`, and read `/ToUnicode` through `getStreamData(qpdf_dl_generalized)` so that the general-purpose filters are decoded. I keep `parseCMap`, `unifiedIdeograph` and `writeCMapEntries` as they are. The mended map goes back through `replaceStreamData` with null filter and decode params. For the subset tags I follow `/DescendantFonts[0]` to `/FontDescriptor` `/FontName`. A name with a six-letter tag has its '+' at index 7, counting the leading slash. I set `/BaseFont` on both the Type0 font and the CID font when it differs. `QPDFWriter` regenerates the xref, so all the offset bookkeeping, along with the `Edit` and `Object` structs, goes away.

On edge cases: if nothing changed I return the input byte for byte, so a second pass is the identity. When I do write, I turn on `setDeterministicID` so that the same sheets give the same bytes. A map lacking "endcodespacerange" or "endcmap" in order is left alone. A font without descendants or without a tagged name is skipped. Anything qpdf throws on, such as input that is not a PDF at all, returns the input with the count at 0. A new `int* rewritten` out-parameter reports how many maps and names were changed.

Beyond this function, the build has to link qpdf, and the test target needs qpdf and poppler-qt6; that still needs a look. The header signature changes for the new parameter. In the same pass, `pdfBytes` and `writePdf` take a `Placement`. Each sheet is drawn under save/restore, translated by `placement.offset * kLayoutDpi` because the writer counts in layout units, with `placement.scale` passed to `drawSheet`. The callers and any default value for `Placement` probably need checking.

The test should draw CJK text with QPdfWriter and first confirm that poppler copies out U+2F42 from Qt's own map. Then, both for the file as Qt wrote it and for one qpdf has rewritten with every stream compressed, it should check that `rewritten` is at least 1, that the copied text equals the drawn string, and that a second pass returns identical bytes with a count of 0. Last, it should check that a non-PDF input comes back unchanged with a count of 0.